The command-line flasher and the station window each have their own copy of the rule for opening a job: read the job file, check its release against the trusted keys, read the image once and hold it to the job's sha256 pin. The two copies can drift, so a job could be accepted by one front end and refused by the other. I want one rule that every front end follows, with each keeping its own wording. The command line's messages and exit statuses must stay as they are, including the locked-station notice for a bare image.

PrepareRun does the whole job-opening sequence inline today. It reads the job with ReadJobOrSay and fetches the keys with TrustedKeys. When the station is locked, or keys were given, and this is not --check, it runs CheckRelease. On failure it prints the notice and returns kExitNotReleased; on success it prints the release line and records the signer. It then calls TakePinnedImage. The station window's OpenJob follows the same steps in its own code, deciding whether to check the release from store.Locked() alone. That duplication is what I want to remove: the steps and their order should live in one place, OpenReleasedJob, which returns a JobRefusal saying where it stopped and what it found there.

The command line has to word every refusal exactly as before. I am lifting the message bodies of TakeImage and TakePinnedImage into SayImageRefused and SayNotPinned. The bare --check path and the job path then print the same file-open or fail notice, the same description and the same pin mismatch, and they return the same status from ExitStatusFor or kExitRefused. OpenRunJob maps each step to those sayers. It returns -1 to go on, matching the convention PrepareRun already uses.

The keys come in through a callback rather than as a value, because TrustedKeys may print its own complaint. In the old order that happened only after the job had been read, and the callback keeps that order. When the callback fails, the result is NoKeys with kExitUsage and nothing more is printed, since TrustedKeys has already spoken. The callback also sets check, reproducing the old condition exactly: locked or any keys, and not --check. With --check no release is checked, but the image is still read and held to the pin, as before. The station's wrapper passes store.Locked() and store.keys, so its behaviour should stay the same.

Output order needs care. The old code printed the release line on stdout before it touched the image. Now the image is read inside the shared routine, so I print the release text afterwards, whenever the release was checked and the step is not NotReleased. A released job with a missing or mismatched image therefore still shows the release line first and the refusal after it. An unreadable job should say "--job: " followed by the error. I should compare that against what ReadJobOrSay printed, since it probably used the same prefix. The switch covers every step, but a trailing kExitFailed keeps compilers quiet. When the job opens, I move the job and the snapshot into run and copy signedBy into its tags. The port and log defaults after that point are unchanged.

The locked-station text for a bare image moves into JobsOnlyText so the window and the command line say the same thing. I need to confirm it still names the trust store file as the old inline string did, followed here by ": give --job JOB". The station window should also be checked, since its OpenJob now goes through the shared routine.

Tests should pin down these cases. An unreleased job on a locked station exits kExitNotReleased with the fail notice. A released job whose image differs prints the release line and then the pin mismatch, exiting kExitRefused. A missing image gives the file-open notice and the status ExitStatusFor returns for it. --check on an unreleased job skips the release and still checks the pin. An unreadable job exits kExitUsage. A bare image on a locked station without --check keeps its message and kExitNotReleased.